The tests comparing the two scanners never build texts where a "0x" or "0X" value sits right after a multi-byte character, such as a no-break space, a byte-order mark or a letter like "é". They should, so both scanners are checked to produce the same tokens for these glued values.

This test assembles texts from the kPieces table and uses Same to check that both scanners produce the same tokens for text[begin, end), with kBlock set to 64. The table covers plain values, comments, closers, line breaks, commas and a few multi-byte characters. It has no piece where a value directly follows a multi-byte character, so glued values, which the lexer now tracks alongside ordinary and "0X" values, get no coverage here. I am adding the same five pieces the other block-scanner test is gaining: a value after a no-break space, a "0X" after a byte-order mark, a letter-glued value repeated, a glued value inside a value after the first "0x", and one inside a comment.

I am adding pieces instead of a new test because the existing assembly already places pieces across block boundaries. That means a multi-byte prefix can split at byte 64, or the byte in front of the "0x" can fall before begin, and both scanners have to agree in those positions. The comment piece should produce no value token from either scanner. The two tables should stay identical for the glued cases.